When the fixture page changes, the title bar of the page panel shows the new number in the wrong place. The number is written into a small red patch on its own, but with the small font it does not line up with the number printed in "FIXTURE-PAGE n" when the panel is first drawn. The result can be stray or overlapping digits. After a page change the title should read exactly as it does on a fresh draw, "FIXTURE-PAGE" followed by the new page, so the operator always sees which page is active.

At present `draw_setup_fixture_page_panel` fills the title strip from 451,1 to 629,11 in red, switches to the small font and prints "FIXTURE-PAGE %d" for `runtime::fixture_page` at x 500. `change_fixture_page` does its own thing: it sets the text style by hand, fills only the box from 575,2 to 594,10 and prints `std::to_string(page)` at 578,3. That patch position assumes the number always starts at a fixed x. With the small font the digits after "FIXTURE-PAGE " probably do not fall there, so the old number may stay partly visible or the new one may land on top of the label. A number wider than that narrow box would also spill past the red fill.

I could try to measure the label and move the patch to fit, but that hangs on font metrics and still leaves two drawing paths that can drift apart. It is simpler to redraw the whole title strip on a page change. The strip is tiny, and this makes a page change look exactly like a fresh panel draw. So I pull the red fill, `set_small_text`, the yellow colour and the snprintf into one helper, and call it from both the panel draw and `change_fixture_page`. The helper reads `runtime::fixture_page`, not the `page` argument. I need to check that the global is already set to the new page by that point. The test expects `fixture_page` to be 2 after the key press, which suggests it is. The 24-byte buffer is enough for the label plus any non-negative int.

The test for the bank-up press should now expect the full string "FIXTURE-PAGE 2" to be drawn, not just "2". The list of calls that follow (redraw keys, stage plan, conflict check) should stay the same.